The ANSI code-page helpers (uppercasing and case-insensitive comparison) live under the platform layer. Yet database, depends, dumpbin and support code use them only for text handling, with no tie to any OS facility. They should sit in their own standalone module, so these callers stop depending on platform for plain string work.

Today RestorePanel::confirmNotVmm32 calls platform::ansiUpper on the selected name, compares it to "VMM32.VXD", and asks kVmm32Question only when they match. The comparison is pure text work, but it pulls in the platform header. I am moving the helpers into a separate codepage module. The alternative is to leave them where they are and add a forwarding alias in platform, but that would keep the false dependency. Here the fix is an include swap plus requalifying the call as codepage::ansiUpper. The behaviour should stay the same as long as the function body moves unchanged, which I still need to confirm.

The other callers need the same treatment. These are the save, sfc-index, system-log, restore, tree-search, dumpbin and volume-info code and a test helper, plus ansiEqualNoCase in the save path. The short-name code inside platform itself now has to qualify its calls, since ansiUpper is no longer in its namespace. I also need to check the build targets so codepage is linked wherever it is used. The existing tests for the VMM32.VXD guard and the uppercased paths should pass once their test helper is requalified, and that is enough coverage.